Moving or resizing a selected object with the arrow keys does change its geometry, but nothing lands in the undo history, so the nudge cannot be undone. Each arrow press, plain for moving and with Shift for sizing by one pixel, should be recorded as an undo step of its own, just as a mouse drag already is.

Today TStretchSelection::KlamraKeyDown only handles Escape, which clears the selection, and Delete, which deletes it. Every other key is ignored here, even though the handle frame apparently moves or resizes the selected objects by one pixel when an arrow key arrives. A mouse drag ends in KlamraMoved, which calls SaveUndo with "Zmiana rozmiaru/położenia". The keyboard path never reaches that call, so the change skips the history. The simplest fix is to reuse KlamraMoved for arrow keys, passing along the sender. Building a separate undo entry would drift from the drag case in name and behaviour. I guard the call with selectedCount() > 0 so that an arrow pressed with nothing selected does not push an empty step. I still need to confirm that the frame applies the geometry change before the key handler runs. The undo should store the state after the move.

In the test I attach object 1001 again after the undo and send key presses straight to Klamra(). Right should give (11,10,80,40) and Shift+Down should give (11,10,80,41). After each press the step count must go up by exactly one, which shows that every press is a step of its own.